Building a text by repeated appends costs quadratic time today. Every `String::add` in the same-charset or flagged case copies the whole joined text into a fresh buffer, even when the string is the only holder of its buffer. Scripts that grow a string in a loop slow down sharply as the text grows. Appends to a text whose buffer nothing else holds should grow that buffer in place, with room to spare, so a run of appends costs linear time. Copies, slices and the shared empty text must never see their bytes change.

In the branch of `String::add` where both sides share a charset, or the left side is flagged, the code always calls `raw_join(left)`. That allocates a fresh buffer the size of both texts and copies both in. A loop of n small appends therefore copies O(n²) bytes. The buffer is reference counted. When `buffer_->count` is 1 and the buffer is not `empty_string_buffer`, nothing else can observe it, so writing past `size_` is invisible to other holders.

My plan is to append in place inside that branch when the count is 1 and the buffer is not the shared empty one. The string may be a slice, so its start is `data_ - buffer_->bytes`. I only write at `offset + size_`; the bytes before the slice stay as they are. If `offset + need` exceeds `capacity`, I allocate a new buffer of twice the needed size, at least 32 and capped at `kMaxStringSize`, copy the live bytes, release the old buffer and rebase. I prefer this over a separate builder type because callers keep using `add` and gain the speedup without changes.

Self-append is the tricky case. `other` is taken by value, so it holds its own reference to the same buffer and the count is at least 2. That sends it to `raw_join`, which reads the old text whole.

The test should pin down several things. The buffer pointer stays the same after a second append. Capacity stays within `2 * size + 64` after a thousand appends. A copy keeps its bytes after the original grows. A lone slice appends correctly. Self-append yields "pqrpqr". An empty string gets a new buffer rather than writing into the shared empty one.